The fake chart service only ever returns a well-formed chart header from the HeaderUpdate endpoint. The header always names the requested chart, carries the current build and the service flag, and has an honest length. Because of that, there is no way to check how the download tool behaves when it gets a header it should reject or at least survive. Examples are a header for a different chart, an older build, a missing service flag, a header-size field that lies, or a body cut short. I want tests to be able to arm, on demand, a one-shot odd header for this endpoint, the same way other faults are armed today.

At the moment `post` sends anything that is not login, activation or segments to `headerUpdate`, and that call gets only the name. `headerUpdate` looks up the rq_sd product by SKU, fills the header fields (segment size, `FlagQvBuild`, `kimFileSize` equal to `KimWriter::HeaderSize`), and returns `KimWriter::header(fields)` as octet-stream. It never sees the fault list, unlike `activateProduct` and `getSegments`. That is why no fault can change it. The fix is to pass `faults` through, which also changes the declaration in the header, and to add a `header_fields` kind to the list of known fault kinds so that `addFault` accepts it.

Some fields can be set before serialising: sku, build_number, build_code and flags. Overriding them in `fields` keeps the encoding in KimWriter, and each one falls back to the real value when its param is absent. Two faults only make sense after the bytes exist. One is a header-size value that lies, which I write as little-endian at offset 8. The other is a short body, where I truncate to `length`, clamped at zero. I keep these post-build so that KimWriter stays honest. A single fault object carries all of the params, and `findFault` is probably what makes the fault spent after one use. That is the same one-shot behaviour the other kinds have.

The test needs to check several things. An override of flags to 0, build 4000 and code 5 must still give 352 bytes with those values at their offsets. A header_size of 4096 with length 100 must give a 100-byte body that reads 4096 at offset 8. After that, the next request must return the real header again, with the build back to 5002.